The simulated camera cannot stand in for a real one when testing the active-area and colour controls. Its frame is always a window at the sensor's corner, and a colour model shows the same grey in every channel. I want a colour simulated camera to offer presets, coefficients, gains and region balancing whose effect shows in the frames. Both kinds should let the user move and resize the active area on the 1280 x 1024 sensor within sensible limits. A recording kept in the camera's memory must never be read back at a frame size it was not recorded at.

Today CSimCamera only knows a width and height, starting at 1280 x 1024, picked from a list of resolutions. RenderFrame draws a diagonal ramp, (x + y + frame) mod 256, plus a bright moving square. For a colour camera it writes the same byte into all three channels. There is no origin, so a smaller resolution is always the top-left corner. The camera does not implement IDriverColourProcessor, so the host has nothing to drive for white balance.

I want the frame to be the active area of a fixed sensor. I'll name the sensor size kSensorWidth and kSensorHeight and track m_originX and m_originY alongside the width and height. Moving the area should visibly move the picture. The ramp depends on x + y, so shifting it by originX + originY is enough. A real colour sensor answers red, green and blue unequally, so I'll model a response of 0.70, 1.00 and 0.55. The coefficients then map that response back to channel levels. The daylight preset is the inverse of that response, so the factory setting renders grey.

I'll keep rendering cheap. Instead of applying the 3 x 3 matrix per pixel, I'll precompute one 256-entry table per channel, in the frame's blue, green, red byte order, and run the ramp and the bright square through them. RenderFrame gains a Look argument carrying the gradient shift and an optional pointer to the tables. Existing callers and tests keep working through an overload that passes a default Look. A null table pointer, or a monochrome camera, gives the old grey. GetColourProcessor returns this only when m_colour is set. The gains need something to scale, so I'll keep m_baseCoefficients separate from the current m_coefficients. The constructor applies the daylight preset as base.

Threading matters here. The save thread renders held frames while the user may be changing colours, so the tables live behind m_colourMutex. Render copies them under that lock before drawing. The frame size and held frames are also read by the save thread, so they go behind m_memoryMutex.

The memory holds frame numbers only and renders them on read, so a held recording is tied to the frame size it was recorded at. Changing the size while frames are held would make ReadMemoryFrame produce frames of the wrong size. I'll refuse size changes while a recording is held. Once the camera is live again, setting the same size keeps the recording, and a different size drops it. That last case is ForgetRecordingOfOtherSize, called with m_memoryMutex held. Area validation follows the limits: at least 320 x 240, widths in steps of 16 and heights in steps of 2, even origins, and entirely on the sensor. SetResolution to a listed size should keep the origin where it still fits and otherwise pull it back. From (800, 600), 640 x 480 lands at (640, 544). GetMaxActiveArea should give the whole sensor at every listed rate and fewer rows beyond them, based on a readout budget of the full sensor in colour at 2000 frames a second. The device layer probably also needs a look for how it tracks recordings across arming.

Tests should pin down several things. They should cover the accepted and rejected areas, and check that a rejected set leaves the area unchanged. They should check that the area's size becomes the resolution and that the origin is clamped on a resolution change. They should cover the maximum area against rate. For memory, they should check the refusal while held, keeping on the same size, and loss on another size once live, including that a large read then fails. Finally, a mono camera should have no colour processor, and a colour one should show distinct channels that follow presets and gains.